A saved moderation list does not always read back the same. Labels are kept to 63 characters, and the file reader drops blanks at either end of a label. When the cut lands just after a space or tab, the stored label ends in a blank, and after a save and reload it comes back shorter. Labels handed over by the lobby have the same problem: control characters become spaces, so a label like "  Bob\t\n" is kept padded and reloads as "Bob". What is held in memory should always equal what a reload of the saved file gives back.

The reader's line() hands copy_cut the label span as it comes from the line, which by that point has probably already lost its outer blanks. copy_cut then cuts it to kLabelMax. If character 63 is a space or tab, the cut exposes a trailing blank. A save writes that blank and the next load trims it, so the entry changes across a round trip. set_label, used for labels from the lobby, copies and cuts the text and then turns each control character or 0x7F into a space. It never trims, so leading padding and a trailing tab or newline survive in memory as spaces and are lost on the next load.

I want a single path that stores a label exactly as the file would give it back: trim, cut to kLabelMax, and trim again, because the cut can expose a new blank at the end. Both the reader and set_label should go through it. I could instead trim on write, but then memory and file would still disagree until the next load, and the existing test compares entries before and after load() directly. Normalising at store time keeps the two in step. For set_label, the control characters have to become spaces before trimming, or a trailing "\t\n" would not count as blank. So I clean into a local buffer of kLabelMax + 1 bytes, stopping at kLabelMax characters, and then pass it through the shared path.

The edge cases are a cut label whose 63rd character is a blank, a label that is nothing but blanks (it should end up empty rather than keeping a lone space), and lobby text whose padding is made of control characters.

For tests, the LoadTable cases get a label of 62 characters followed by " \tM". Cut to 63 that leaves a trailing space, and it should load as the 62 characters alone. SavedFileReadsBackUnchanged gets a fuzz-style input whose cut label ends in a tab. RemoteTextCannotForgeLines sets "padded-label" to "  Bob\t\n" and expects "Bob" both straight away and after load(). I also move the module's own header to the top of the includes.